The player can open only files on disk. Network streams and cameras cannot be played at all, because opening starts by checking for a regular, non-empty file. I want live sources to open with their own player options and to play with a live indicator. The strip should show "LIVE" or how many seconds behind live playback is, and there should be a way to jump back to live. A lost signal should show as lost and be retried. A datagram stream that never sends anything should fail with a clear message instead of a confusing format error.

Today `setFileName` stats the path and refuses folders, non-regular files and empty files. It then pauses, issues `loadfile path replace` and waits on an `OpenAttempt` until the file is loaded and its size is known. Every failure sentence of an `OpenAttempt` starts with the fixed `kOpenFailed`. A stream URL or camera device would be rejected by the stat checks before mpv ever sees it. Even if it got through, there is no way to pass per-file options such as `demuxer-max-bytes` or `network-timeout`, and nothing tracks where live is.

I'll split the load-and-wait part into `openTarget(target, optionList, failurePrefix)`. `setFileName` keeps its checks and calls it with an empty option list and `kOpenFailed`. `OpenAttempt` gains a `prefix` so a live failure can read "The stream … could not be opened: …" or "The camera …". Reusing the same wait is better than writing a second open path, because the hold-the-first-frame pause and the timeout behave the same for both. `setLiveSource` returns false for a non-live source, so the caller can fall back to the file path. If an open is already in progress, it returns true with an error. On failure it calls `stopLive()`. For udp or rtp sources that have a `network-timeout` option, it replaces an "unrecognized file format" error with "nothing arrived within N seconds". That error is what silence produces.

For following live I'll poll mpv's `demuxer-cache-state` asynchronously every 200 ms on a `QTimer` and read it under a new `kCacheReply`. Position alone can't show that a signal is gone, but a cache end that stops moving can. `LiveFollower` works out the offset behind live, and `SignalWatchdog` decides lost, back and retry. I'll give the watchdog a `TimerHost` backed by Qt timers so its logic stays free of the event loop. A retry calls `reconnect()`, and its load is told apart by `kReconnectReply` and `reconnectEntryId_`. `aheadBytes_` is taken from `demuxer-max-bytes`. A user pause that fills the cache to that size stops reading, which must not be mistaken for a lost signal. That is why I need `cacheFull_` and a `userPaused_` that is separate from the internal pause used during an open. A sender that restarts can change the frame size, so a `videoSizeChanged` signal lets the window resize.

Beyond the session, the player port gains `setLiveSource`, `live` and `goLive`, and the mpv player forwards them. The control strip needs `showLive(QString)` so it can show the live text in place of the times. Property handling moves into `followProperty` alongside the live code. `live()` must require both `live_` and a valid `mediaEntryId_`, so a failed open never reports live. `liveText()` returns an empty string for files.

Tests should pin down these points. A file still opens with the old prefix and behaviour. A non-live source is refused with false. Live failures use the stream or camera prefix. The udp/rtp silence message includes the configured timeout. `live()` and `liveText()` are false and empty after a failed live open and for files. A paused, full cache does not trigger the watchdog. A retry reopens the same target with the same options.